The test checking that content search threads run at background priority fails when the test process is already running niced, because it assumes the calling thread's nice value is 0. It should confirm that the caller keeps whatever priority it started with, so the test passes under nice or in CI.

Right now ThreadsRunAtBackgroundPriority checks that the walker and worker threads get nice 19 and that the worker's I/O class is idle, which is correct. It then asserts that thread_nice on the caller's own thread is 0. That assertion is meant to show the search does not lower the caller's priority. But it hard-codes a starting value of 0, so under nice, or on a build runner that starts jobs at a lowered priority, the caller already has a nonzero nice value and the test fails even though nothing changed it.

The fix is to read thread_nice(platform::current_thread_id()) before the run starts and compare against that afterwards. This keeps what the test actually cares about, that the caller's priority is unchanged. Skipping the check when the value is nonzero would lose coverage. If the process already runs at 19, the check cannot tell apart "unchanged" and "lowered to 19", but that is a limit of the environment, not a reason to drop the check.